When a saved game with played values or candidates (the longer 18- or 27-line files) contains a repeated value, opening it reports "ERROR IN CURRENT DATA!" but the two clashing cells are not left in red. The same mistake in a plain 9-line scheme does show in red. The user should see the offending cells whatever the file's length, so they can correct or reset.

In Form1::Apri_Click the file is loaded, DatIniz_Click and Gioca_Click run, and then ShowLoadedText is called whenever files.LastLine is at least 18. Gioca_Click runs the control. When it finds a repeated value it marks the cells red, writes the error to ListCons and leaves board.PlayPhase false. ShowLoadedText then redraws the grid from the loaded copy, which wipes the red ink. A 9-line file never reaches that call, and that is why only the longer files lose the marks. The simplest fix is to call ShowLoadedText only when board.PlayPhase is true, meaning the control accepted the data. I prefer that to re-applying the red ink after the redraw, because a refused game should not come back as played values and candidates anyway. The rejection state is the signal already there.

The test should build a repeated value: take game27.sud and put a second 1 in row A at Ac. It also replaces one candidates line, probably so nothing else in the file trips the control. Then write the scheme out at 9, 18 and 27 lines and open each one. In every case the test should check the two-line error message, that PlayPhase stays false, that caN[0] and caN[2] are red, and that caN[2] still reads "1".